The app opens only plain text files. Books and documents in other formats can't be opened from the Open dialog or by dropping them on the text area, so people have to convert them elsewhere before the app can read them aloud. These files should open like a text file does, with the same progress window and a working Cancel button. The result should be a new, unsaved text that still carries the source file's name.

Right now the progress dialog's `read` starts `m_job` with only a path. `DocumentReadJob` always calls `readTextFile` on its thread and turns the `(done, total)` progress into `ProgressSteps`. It also returns false from the progress callback once `m_cancel` is set. The importers are different. They report a percent, and they probably poll a cancel flag rather than answer a callback. So the job should accept a reader function and pass it both the progress callback and `m_cancel`. The dialog then supplies a reader that sends files to `importDocument` when `isImportable(path)` holds and to `readTextFile` otherwise. The percent maps onto the callback as `progress(percent, 100)`.

I map the import result into `TextFileRead`. `Cancelled` sets `cancelled`. The importer's message becomes the error. A `Failed` result with an empty message gets a fallback "could not be read" text naming the file, so a failure never shows up as blank. The job already discards the result whenever `m_cancel` is set, so Cancel still leaves the document untouched.

Elsewhere, the open dialog filter, drop acceptance and `DocumentSession` need updates. An imported file must be marked unsaved and changed, and Save As should suggest the source's base name with a .txt extension.

Tests should pin down four things: an importable file goes through the importer, an ordinary text file still uses `readTextFile`, a cancel mid-import comes back as cancelled, and a silent failure yields the fallback message.